The fund statement shows most of its figures in fixed US formats whatever the statement's locale is. Share counts, prices, allocation percentages, asset-class percentages and the summary's signed change all come out as if under US English. Prices always carry a "$", decimals always use a point, and the sign on the change is glued on in front. Only the money totals follow the locale. These figures should read in the locale's digits, separators, currency and sign style. Under US English the output must stay exactly as it is now. A currency without cents should get whole-unit prices.

Today renderFundStatement builds each holding row inline. It uses printfText("%.0f") for shares, printfText("$%.2f") for the price and printfText("%.1f%%") for the allocation. Only the value column goes through currencyText, and the asset-class rows also use "%.1f%%". The summary's third row works out a "+" or "-" from statement.change >= 0 and puts it in front of currencyText of the absolute change. It then appends the absolute changePercent via "%.2f" and a literal "%". So a de_DE statement shows "7.7%" instead of "7,7 %", a dollar price next to euro totals, and a minus placed where that locale may not put it. The cause is plain: these paths never ask the locale.

I could keep printf and swap the currency symbol in. That would still get separators, symbol position and the percent spacing wrong. Instead I route every figure through the platform formatter, which is ICU-backed and now supports a percent kind, a grouping choice and a sign display. I add small helpers: sharesText, priceText, percentText, signedChangeText, and gainText for the long statement. Each passes the formatter a NumberStyle matching the old printf shape. Shares get zero fraction digits, ungrouped. Prices get two, ungrouped. Percentages get the requested digits, ungrouped. Grouping stays only where currencyText already grouped totals. Under US English this keeps every string identical to today's. The empty-result fallback that currencyText had ("$" plus the truncated integer part) moves into a shared moneyOr, so the price and change paths get it too.

For the signed change I stop prefixing a sign by hand and ask for Sign::always on both the money and the percentage. That lets the locale place the sign. It keeps today's rule that a zero change reads with a plus. One subtlety is that changePercent could disagree in sign with change, or round to zero on a small fall. So I take the magnitude of changePercent and give it the sign of change, so a fall keeps its minus on the percentage. The money part keeps a variable minimum fraction digits and a maximum of 2. The short statement passes 2 and the long one 0, matching the minimums their old currencyText calls used.

Prices were rounded with roundedToCents. For a currency with no minor unit that leaves fractions the formatter would then round away, so the stored price and the shown price would drift apart. I switch to roundedToShownUnit with the currency's fraction digits. The Holding comment in the header notes that prices are whole units for such currencies. Value is still computed from shares × price, so it stays consistent.

To make this testable without rasterising a PDF, I pull the row and summary construction out into holdingCells and summaryTexts. Both are declared in the header and called from the renderer. The long statement's drawHoldingRow and drawStatementHeader get the same treatment. Its gain columns use gainText with the minus beside the digits, which is how "$%.0f" printed a negative number.

Tests should pin several cases. The US English output must equal the old printf forms: "4053", "$270.46", "7.7%", and "+$45,210.50 (+2.41%)" and "-$8,000.00 (-0.50%)" for the change. The de_DE cells should show comma decimals, the locale's percent spacing and a euro. A zero change should get plus signs on both parts. A tiny negative change whose percentage rounds to zero should keep the minus. A no-cents currency should give whole-unit prices. The moneyOr fallback should be exercised where the formatter returns nothing.